Identifying the app user and asking for the service's user id currently do nothing: both calls are silent no-ops, so a host cannot set the user or read the id. They should reach the service for real, with the id request waiting until set-up finishes.

In this file, quelmar::UserIdentifier and quelmar::getQmUid are empty bodies. The getQmUid callback is never invoked, so a caller waiting on the id waits forever. The real versions belong with the network work: the user-id wait on the main run loop, and the id now held in QMModuleState's qmUIDFinalStr. Once they are defined there, these empty copies have to go, or the two definitions would clash at link time.

The class also now declares qmSendSubscriptionIDToPanelWithToken, and it needs a body to link. getPushRegistrationToken still returns an empty Value and pushPreferences does nothing, so there is no token to send yet. I'll give it an empty body beside those push stubs rather than build the push path now.

A test should pin down that "identify" produces a request the embedded service records, and that "uid" prints an id after set-up instead of hanging. If set-up never completes, it should still return once the waiting budget is spent.